svg2vorplex drops rounded rect corners and stroke dashes, line caps and joins without telling the user. The output then looks different from the SVG, with sharp corners and a solid, plain outline, and nothing explains why. Each of these losses should be reported as a warning, with a clear explanation.

The rule table kRules lists every finding along with its id, name, severity, a short summary and a longer explanation. Right now it ends its picture rules at caption-place and then moves on to mostly-unread. The checker has nothing to say about rx and ry on a rect, or about stroke-dasharray, stroke-linecap and stroke-linejoin, yet none of them is imported. I'm adding two warnings, rounded-corners and stroke-style. Their enum values go right after kCaptionPlace, so the table order has to match that position exactly. Both are W, like the other lossy-import warnings, because the file still converts.

The checks live in SvgFindings. For rounded-corners, any rx or ry above 0 counts, whole or not, and the rect is reported at most once. For stroke-style, a dasharray other than none, a linecap other than butt or a linejoin other than miter triggers the warning. Text elements are skipped, and again only one finding is given per element. Tests should cover an rx of 0 (no warning), a fractional rx (warning), and "butt" or "miter" with surrounding spaces (no warning). They should also confirm that kRuleCount was updated.